The hybrid decryptor accepts an ephemeral X25519 key whose last byte has its top bit set. X25519 ignores that bit, so a copy of a genuine payload with only that bit flipped decrypts to the same data and uses up the signed message's nonce before the genuine one arrives. Conforming senders always clear the bit, so such keys should be refused with a clear decryption error. The key-id mismatch message should also quote the caller-supplied ids the same way other error messages do.

Today `Decryptor::decrypt` converts `payload.ephemeral_x25519_pk` with `to_x25519_pk`, which only enforces the 32-byte length, and then passes it to `diffie_hellman`. Because X25519 drops the top bit of the final byte, two payloads that differ only in that bit agree on the same secret. So the altered copy opens normally and consumes the nonce in the secure channel's replay window. I'll refuse the key right after conversion and before the Diffie-Hellman step. The test is `(*peer)[crypto::kX25519KeySize - 1] & 0x80`, and it fails with "X25519 public key must have its top bit clear". Masking the bit off silently would hide the problem rather than reject the duplicate, and a full canonical-encoding check would be more than is needed here.

Placement fixes the order of errors. A 31- or 33-byte key still reports the length error, because the conversion runs first. A top-bit key that also has a short nonce should report the top-bit error, so the tests in `HybridEncryption.DecryptChecksRunInTheirOrder` need both of those cases. `SecureChannel.RefusedMessagesLeaveTheWindowUntouched` should gain a flipped-bit copy of a good message, to show that the refusal leaves the replay window as it was. In the same function, the recipient-key-id mismatch message concatenates `payload.recipient_key_id` and `key_id_` raw. I'll build that message with `common::append_caller_text`, matching how the channel, audit, directory and error-display messages treat caller-supplied text.